Opening a project whose contents need more memory than is available should not crash the program. It should report that there is not enough memory and leave the current document and its wiring exactly as they were. We also need a way to test this without real large files.

Today openProjectFile opens a FileSource and calls parseProjectFile. If parsing succeeds, it commits the staged result into the document and wiring. Parsing builds everything in a staged copy first, so any reported error already leaves the document untouched. An allocation failure is different: if std::bad_alloc is thrown while parsing, nothing catches it, so it escapes the function and probably brings down the application. I will wrap the parse in guardAllocation from core/common/Memory.h. I expect it to turn bad_alloc into a Status with ErrorCode::NoMemory and a "not enough memory" message. I will not add a try/catch at each allocation inside the parser. The commit step stays outside the guard, as before.

To make this testable, I will split the logic into openProject, which takes any ByteSource, and keep openProjectFile as a thin wrapper around it. The test will use a source that throws bad_alloc after about 1000 bytes. It should check that the error code is NoMemory, that the message contains "not enough memory", that the document's width and frame data are unchanged, and that a later open from a complete MemorySource still succeeds. The header comment should say that running out of memory is covered as well.